The hours test for the week calendar's time frame assumes that typing 13 into the "from" hour lets the field be left at once. That assumption is out of date. The test should describe what users actually get: the entry is held back, then quietly pulled to its bound with no message box to dismiss.

Right now the test types "13" into IIUhrzeitVon's edit and expects InputCanExit to return true. It then expects Value(), Feld->TagUZVon() and the notice count to be 12, 12 and 1. The edit no longer behaves that way. InputCanExit refuses the exit, probably because the dialog cannot apply the value yet. A leave check posted to the event queue then clamps the hour to its limit. Because that work is queued, the test has to run QApplication::processEvents before it looks at the value. I call it twice, on the assumption that the posted check may queue a follow-up step of its own.

The test title promises "without a message", and a queued check could open a modal box. So I also assert that QApplication::activeModalWidget() is null after the events are drained. That check needs QApplication included. The three final expectations stay as they are: the hour ends at 12 in both the control and the field, with exactly one notice. A short comment will explain why the exit is refused.